The scripted test operator and the two link benches in the test helper header still assume the old all-in-one operator interface and the old header locations, so they no longer fit the reorganised code. Link dialogs and curve dialogs are now separate, the shared utilities live in a base area, and the curve commands expect their own context. The test helpers must match this so curve and link tests can still drive real commands with scripted dialog answers.

Right now `ScriptedOperator` derives from `OperatorInterface`, and both `PtyLinkBench` and `SimLinkBench` build a plain `LinkContext` from the link, mutex, features, bar, operator and log. Elsewhere the operator has been split. `LinkContext` now holds its operator only as a `LinkDialogs&`. The curve commands take a `CurveContext`, which wraps a `LinkContext` and adds a curve-dialog reference. The full application operator, as the CLI and view hub use it, is `OperatorFrontEnd`. The settings, shortcut bar and sync primitives headers have moved from app to base. Because the test operator has to answer both link and curve dialogs, I'll derive it from `OperatorFrontEnd` rather than from one of the narrower interfaces. The benches then build `CurveContext ctx{{link, mutex, features, bar, op, log}, op}`, so the same `op` serves as both dialog sets. Code that only needs the link part can still reach the inner `LinkContext`.

The include paths move to base/, and curves/CurveCommands.h is added for `CurveContext`. `op` has to stay declared before `ctx` in each bench so the references bind to a constructed object. The CLI operator now overrides `PumpMessages` and the one-, two- and three-point dialogs. The scripted operator's declarations elsewhere in this header probably need the same overrides, and that needs a look. Tests should confirm that curve downloads through the benches still take their answers from the queues and that an empty queue still cancels.